Estimating a block's coded size with `expected_bits` is slower than it needs to be. It walks the symbol counts one at a time, with a branch per count and every addition waiting on the one before. I want it faster, with the same estimate within floating-point rounding.

Right now `expected_bits` skips zero counts with a branch. It adds `c * log2_of(c)` into one `double`, so every floating-point add sits on a single dependency chain. How well the branch predicts depends on how the data's zeros fall. I'll drop the branch. A zero count can safely go through the same path, because `log2_of(0)` reads the table's first entry and `0 * log2_of(0)` adds 0, as long as that entry is finite. `leaves` then becomes a conditional increment. I'll spread the sum over four accumulators, one per lane of a stride-4 walk, and combine them pairwise at the end. That breaks the chain without reaching for intrinsics, and it matches the four-way split I'm making in `canonical_codes`.

The stride-4 loop assumes `counts.size()` is a multiple of four. It is probably 256, but I still need to confirm that. Regrouping the additions can shift the last bits of the result. Any test or caller that compares the estimate exactly should allow a small tolerance, while `total` and `leaves` must stay exact. A test should pin down three things: all-zero counts returning 0, a single nonzero count, and agreement with a straightforward serial sum on real distributions.